The plain HTTP server in the test harness currently answers only `/__test/` requests. Every page request falls through unanswered, so the compiled-in page can't be loaded over a plain server at all. It should serve the page files, with the dialog script inline in the document and the document carrying its content-security policy.

Right now `config.plain` hands `/__test/` paths to `dialogs.serve` and returns nullopt for everything else. The page assets are embedded, but nothing on this server path delivers them. The assets side has `document_with_inline_dialog_script`, which only builds the HTML string. A caller still has to map paths, find content types, and serve scripts and style sheets separately. I'll replace it with one path-based entry point, `serve_with_inline_dialog_script`. It treats "/" and "/index.html" as the document, looks up any other path as an asset, and reports whether the result is the document. The routing stays in one place, and this handler just wraps the result into a `PlainResponse` with status 200.

Only GET requests get served. Other methods and unknown paths still return nullopt. Only the document gets the Content-Security-Policy header. I build it with `content_security_policy("")`, and I probably need to check that an empty argument still permits the inline dialog script, presumably through its hash. Tests should cover: "/" and "/index.html" return identical HTML with the script inline; a non-document asset comes back with its own content type and no policy header; POST and missing paths fall through.